The camera wallpaper's QR scanning doesn't behave like the other camera views. The view itself is handed to the metadata output as its delegate, so every picture with a code reaches the view. Each one is read, only to be thrown away by the three-second report throttle. The delegate also ties the output to the view itself. The wanted outcome is that the wallpaper reports through the same detection gate the other camera views use. No picture should be read while a report would be refused, and nothing should reach the view after it has gone.

Today `addMetadataOutput` passes `shared_from_this()`, cast to `CameraWallpaper`, as the metadata objects delegate on the main queue. `captureOutput` then checks `previousCapture_` against `kReportInterval` and returns early for anything too close to the last report. So the throttle sits after the picture has already reached the view, and the output holds a reference to the view itself. The other camera views now use a shared `DetectionGate`, which is built with a callback, can be opened, closed and disconnected, and waits for a call under way when disconnected. I'll use it here too rather than write a view-specific bridge. The view then stops being the delegate.

In `addMetadataOutput` I create the gate once, open, with a callback that forwards to `captureOutput`. The callback can capture `this` because the destructor disconnects the gate first, before the shake swap stops and the observers go. In `captureOutput`, right after `previousCapture_` is set, I call `closeFor(kReportInterval)`, so no picture is read until the next one may be reported. I keep the timestamp check as a backstop. The header needs the include and a `gate_` member. A test should pin down three things: a second code inside the interval never reaches `captureOutput`, one after it does, and destroying the view while a report is under way makes no call afterwards. Whether anything else, such as backgrounding, should close or reopen the gate still needs a look.